The session tests on the hand-written corpus are split into many small cases that each claim one fact, and several set up their own store copy and session only to check a single line. The vanished-file behaviour in particular is spread over four cases that each copy the whole corpus. The case tables are also written with one-off anonymous structs. I want the suite tidied: related claims grouped under names that say everything they pin down, fewer store copies, and case tables in the plainer form the other test files are moving to. Every claim the tests make today must still be checked.

Right now this file has separate tests for things that belong together. Distribution lists are one test for member counts and another, with its own CorpusCopy and a fresh LoggedOnSession, that only checks a store without the distribution-lists file gives a null Members(). The settings lookup is one test and the text-index case sensitivity is another that logs on again just to call Items() on Public/Settings. The vanished-file cases are four tests, each copying the corpus and logging on separately. The opening comment lists every topic, which means it has to be updated whenever a test is added.

Nothing here is broken, but each extra CorpusCopy means a full copy of the corpus, and a claim split out on its own hides that it is really a continuation of the test before it. I plan to merge these and rename the merged tests so the name still states every claim. AListRecipientHasItsMembersCountedWhereTheStoreHasLists takes in the no-lists case, and TheSettingsItemIsFoundByItsWholeSubjectWithCaseNewestFirst keeps the existing session for the case checks. A short comment inside each body marks where the old second test's claim starts. For the no-lists store, the existing Message helper takes a root, so Message(id, store.Root()) replaces the explicit logon and reuses the recipients variable.

The vanished-file tests become one test, EachCallSeesTheStoreAsItIsThen, with one copy, one root string and one session. This is the step that needs the most care, because the steps now share state. The draft removal touches only Drafts/cur. The rename moves 1700000007 from Inbox/new to Inbox/cur with new flags. The read-once check removes 1700000003's file from Inbox/cur. The last step removes the Empty folder. These are separate files and folders, so no step should disturb another, and the inbox listing is taken after the draft is gone, which does not matter to it.

The read-once message now comes from session->GetMessageFromID on the shared session instead of a separate Message helper call. It is probably still a fresh read of the file, because nothing earlier in this session has touched 1700000003, but I should confirm that. I also have to keep the order so that Subject() is read before the file is removed, and Body and Recipients are checked after. The Empty folder is looked up before remove_all, and Items() is expected to fail with kErrorNotFound as before.

I considered keeping the tests separate and moving the setup into a shared fixture. That would still copy the corpus per case, and the point of the vanished-file test is that one live session keeps seeing the store change under it, which a single sequence shows more directly. For the Lookup table I am replacing the anonymous struct with std::pair and structured bindings. A comment keeps the meaning of a null body, "no message". This matches what other test files are doing with their case tables.

What must stay pinned down is the same set of expectations as before. That means the RuntimeError from Item(0) and the member counts, and the null Members() without the lists file. It means the case-sensitive whole-subject index misses and every Lookup id with its body or absence. It also means the not-found error on the deleted draft with its neighbours still readable, the renamed message found again as "Enriched", the kept Body and recipient count, and the not-found error on the removed folder. The header comment shrinks to the suite's one lasting promise: what cannot be read ends in a readable message or a RuntimeError, never a crash.